Several test files each carry their own private copy of the same small helper that reads a whole file back as a string of bytes. This file, the atomic-save tests, has one, and so do the CSV export, text export and log-naming tests. The copies are identical today, but nothing keeps them that way. One reading of "the bytes on disk" should be shared by every test that checks a written file. It must be exact: carriage returns, zero bytes and high bytes all come back untouched. The tests must still check exactly what they check now.

Right now this file defines `fileText` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. Each assertion uses it to compare the saved file with what should be there. That covers a fresh save, a save over a longer file, a writer that cancels, a full disk, a writer that ignores its stream's failure, a kill mid-save and a save through a symbolic link. The same four lines also appear in the CSV export, text export and log-name tests. Nothing is wrong with the helper itself. The problem is that there are four copies, and a fix or an improvement to one would not reach the others.

I'll move it into the shared test support, next to `TempDir`, `FileSizeLimit` and `ByteDiff`, as `readFileBytes` in `support/FileBytes.h`. The new name says what it returns. "Text" was misleading, because these files hold CRLF line ends, NUL bytes and bytes above 0x7f, and the tests depend on reading them back verbatim. Binary mode and the byte-for-byte string are the behaviour I must keep. If the shared version ever dropped binary mode, the CRLF golden comparisons would break on some platforms.

I also have to decide what it does with a file that cannot be opened. The present copies quietly return an empty string. In this file that never matters: every read targets a path the test just saved or wrote, and `temp.names()` already asserts which files exist. Making the shared reader report a failure more loudly might be worth doing, but it changes semantics for all callers, so that needs a look on its own. It isn't something I want to slip into a deduplication. For here, the only requirement is that every existing expectation reads the same bytes as before.

The other files change along with this one. The CSV and text export tests each have their own line-by-line failure reporting: `sameLines` in one, and `sameText` with a `visible` escaper in the other. Both can use a single `sameLines` from `ByteDiff`, so a golden mismatch reads the same way in both places. I'll stream the golden file's name after the golden comparisons, because those loop over cases and a failure should say which one. The CSV test still uses its local `linesOf` elsewhere, so that helper probably stays. The log-name tests only need the reader.

Locally, `<iterator>` no longer has any use and can go. `<fstream>` has to stay, because `writeText` still opens an `std::ofstream` to plant the old content. `kOld`, `pattern` and `writing` are unaffected. Every `fileText(...)` call becomes `readFileBytes(...)` with the same argument and the same streamed context, so the per-size and per-byte-count messages still appear on failure.

As for tests, the existing ones already pin the behaviour that matters. The cancel and full-disk loops compare `kOld` exactly, the kill test reads the old file after a `SIGKILL`, and the symlink test reads through the real path. If the shared reader lost a byte or translated a line end, these would fail, along with the export golden comparisons that contain CRLF and NUL. I expect the whole suite to pass unchanged, and I'll check that each former caller now goes through the shared header rather than a stray leftover copy.